Importing files into the Activities work list takes only one file at a time. Each document has to be added separately, which is slow when a set of minutes or attachments belongs under one item. The import should let users pick several files at once and store each under the chosen item. Files that cannot be imported should be named together in a single error, while the others still go in.

Right now TframeWorkItemList::ImportFile asks ChooseOpenFile for a single path. It builds one TFileImport owned by the current user and member and posted under parent->EcoId, then runs it through RunCommand. On failure it shows the error and returns before Reload. To allow several files I'll switch to ChooseOpenFiles and loop over the list, building a request per path. I collect failure messages instead of stopping at the first one, so one bad file doesn't block the rest. If RunCommand itself fails I break out of the loop. After the loop I reload once, select the last item that imported, and show all failures joined by newlines in one ShowError. Every file either lands whole or not at all. When nothing imports, last stays empty, so I still need to check what SelectInList does with an empty id.

The test feeds two paths through the hook as a newline-joined string, one present and one missing. The test hooks probably need to split a multi-file answer; that still needs a look. It should check that exactly one message comes back and that it names missing.txt. The present file should end up as the last list title and the current item, and the stored content should be "minutes".